In the select-map wizard, going Back to the map-selection page after picking a saved field map either loses or wrongly changes the loaded map. Going Back should leave an unchanged saved map loaded (its ids re-read), and only choosing Create New should empty it.

The test picks a saved map, and its chosen filename and path are recorded in the wizard state. It then navigates Back and selects Create New. The current comment says Create New empties the map at once, but nothing checks what Back itself does to the field map. I want Back to clear the map the way a fresh page entry would. If the user still has the same saved file selected and changes nothing, re-entering the page should read it again, so state().fieldMap ends up holding the same contents. Keeping a stale map in memory is the alternative, but it risks drifting from the file and from what the page shows.

The test should pin this down. Right after clickNav Back, fieldMap.ids() should equal {1004, 1012}. After that, clicking optP4CreateNew should leave it empty, and Next should stay enabled. The page's enter/back handling probably needs the actual work: empty the map, then reload it if a saved-map selection is still valid.